The test server that the client runtime's logon tests run against speaks only plain TCP, so nothing in the test suite exercises a TLS session from end to end. I want the server to be able to accept TLS on every connection: a handshake first, using a certificate and key from a PEM key store through the OpenSSL provider, with clients not asked for a certificate, and then the whole protocol over the encrypted channel. Tests should be able to count handshakes that succeeded and failed. The server should also reap finished connection threads during long runs and shut down cleanly even while a TLS read is blocked.

Today the server accepts in one loop in run(). Each accepted fd gets a thread that calls serve(fd) and closes the socket. The threads pile up in a vector and are joined only in the destructor. serve reads the 14-byte info request, answers with the 8-byte version reply, then loops over 32-byte headers and their varparts. readExact and writeAll do plain poll/recv/send on the fd, and readExact polls every 20 ms so it can notice stop_. Nothing in that path knows about TLS.

The smallest workable change is to give readExact and writeAll an optional Communication::Raw::Stream pointer. When it is set, they go through the TLS filter's receive and send and turn any duz::exception into a false return. serve then passes that pointer along without changing its protocol logic, so every scripted fault, truncated replies included, still works over TLS. A new connection(fd) step goes in front of serve. It copies the configuration handle under the mutex. With no handle it serves in the clear. Otherwise it wraps a dup of the fd in a Raw::Socket, creates a Filter acceptor with EXTERNAL, sets a timeout, and runs accept. On an exception it marks the exception processed, counts a failure, and destroys the filter. On success it counts a handshake, serves, and destroys the filter. I dup the fd because the Socket object probably owns its descriptor, while the thread body still closes the original fd itself. The ownership of Raw::Socket needs a look to be sure.

setTls builds a DefaultConfiguration of its own, so nothing process-wide is read. It registers the OpenSSL certificate store factory if it is absent and points the external configuration at the key store and trust store. It turns verification off because clients present no certificate. It stores the handle under mutex_ so that later connections pick it up, and its TLS context is then made once for all acceptors.

The hard part is shutdown. Inside the filter, a read blocks on the socket, and the 20 ms poll that checked stop_ no longer applies. So I track the open fds in open_ under the mutex. The destructor calls shutdown(SHUT_RDWR) on each of them before joining, which makes any pending TLS read fail. readExact also checks stop_ after each receive. Each thread erases its fd from open_ before it closes the fd. That ordering matters: if the fd number were reused, shutdown must never hit an unrelated descriptor.

For long runs I replace the plain thread vector with a Connection struct holding the thread and a shared atomic done flag. On each pass of the loop, run() joins the threads that have finished and swap-removes them. The flag lives in a shared_ptr so the thread can set it after the vector has moved the entry around. The destructor joins whatever is left.

The header needs the new signatures, the counters, a forward declaration of Raw::Stream, and the Configuration include. Tests should pin down several things. A SCRAM logon and a cookie logon should both succeed over TLS, with tlsHandshakes counting them. A plain client against the TLS server should register as a failure. An `openssl s_client` run against the server should complete the handshake. The server should also be destroyed cleanly while a TLS connection is still open.